The noise-lattice octave step is a hot loop. I want it faster: 16-bit arithmetic packed into wide vector registers, a 512-bit build where the processor supports it, and the work split so each thread keeps its own data. Every octave must still match the reference pixel for pixel. Today's tests can't guarantee that. They run every lattice count at one amplitude below 1, so amplitudes of 1 and above, where the fixed-point multiplier gains a high half and the product wraps, are never compared. The narrower blend arithmetic also has no direct check of its own.

Right now the lattice blends a first and a second value with a smoothstep weight held as a 32-bit word. It computes (f·(65536−s) + e·s) >> 16, which needs 32-bit lanes. The octave test runs nine lattice shapes, from 8×8 up to odd ones like 5×300, 512×1 and 3×512, all at amplitude 0.9. For each shape it compares the height image and the first count×2 bytes of every temp row against the reference. That is fine for the frame's own amplitudes, but it says nothing about amplitudes at or above 1.

I want the blend to fit in 16-bit lanes, so a 256-bit register carries 16 of them and the high and low 16-bit multiplies do the work. Write e·s as 65536·hE + lE and f·s as 65536·hF + lF. The wide sum divided by 65536 is then f + hE − hF, less one when lE < lF, because the low halves can only borrow one from the high part. The wide result is a convex combination of two 16-bit values, so it fits in 16 bits. That means wrapping arithmetic in uint16_t gives the same answer. I'm keeping SmoothInterpolate as the 32-bit form and adding Blend16 next to it, taking a weight that is already formed. The AxisWalk weight table can then shrink to uint16_t. I'm choosing the split multiply over simply narrowing the weight and keeping a 32-bit product, because the 32-bit product would halve the lanes again.

The test for Blend16 should compare it against the wide formula written out inline. The weight's range is small, so I can sweep every s from 0 to 65535 against the extreme values 0, 1, 65534 and 65535 for both f and e. The ends are where a borrow or overflow error would show: s = 0 must return f, and s = 65535 must land on e or one below it. After that, a fixed-seed run of a million random triples covers the interior. Both loops use ASSERT_EQ, so the first mismatch stops the test, and the sweep prints its inputs.

The restructuring also moves other pieces. Bands are now cut by output column, and each band computes its own lattice lines, with boundary cells computed twice. All octaves of a call go through a single pool call. The lattice helpers switch to DF_WIDE_VECTOR_CLONES, which adds an x86-64-v4 clone. Any of this could alter the amplitude path, and that is where the 16.16 multiplier's high half and the 32-bit wraparound come in. So the octave test should pair each lattice shape with its own amplitude. I'll keep 0.9 for four of the shapes and add exactly 1.0, 3.75, 257.25 and 65535.9, plus the frame's smallest octave amplitude, 0.0391406. I'll also run 256×256 a second time at 1.5, so the same shape is seen on both sides of 1.

That test should assert bit-equal images and the compared temp columns for every case, with the image failure message giving both the shape and the amplitude. I'll switch the count pairs to a small struct with named Columns, Rows and Amplitude, because a two-int array can't hold the float. The check that zero columns returns false stays as it is. One thing still needs a look: whether the sanitizer builds, which drop target_clones, still exercise the same scalar path, so the new cases are meaningful everywhere.